The production record cannot tell which chips a fixture powered, with the programmer switching the chip's supply (--power), from chips an operator powered by hand. When a line looks back over failures or boot-timing problems, that difference matters, and today it is lost once the run ends. Every chip's record should say whether the programmer switched its supply. `qrkprog log` should show it in the table, and `log --csv` should include it as a column. Records written before this should still open and read as powered by hand.

Right now SqlChipLog::record inserts fifteen values into chips, ending with duration_ms and failure_code. SqlChipLog::chips selects the same columns and reads failure_code only when schemaVersion_ is at least kFirstSchemaWithFailureCodes. Otherwise it selects a literal '' in its place. Nothing carries the supply state, although the run result probably already knows it. So I'm adding a supplySwitched bool to ChipRecord, defaulting to false, and filling it from result.supplySwitched where the record is built.

Storage needs a new column. I'll follow the pattern failure_code set. That means a version-3 migration that adds supply_switched INTEGER NOT NULL DEFAULT 0, a kRecordSchemaVersion bump to 3, and a kFirstSchemaWithSupplySwitched constant. The reader selects supply_switched on new schemas and the literal 0 on older ones. It still has to read older records, since a read-only opener may face a database nobody has upgraded. The column then sits at index 15 either way, and toInt() != 0 gives the bool. On insert I'll write 1 or 0, the way serial_kept is written. The default of 0 matches reality for old rows: every chip before this was powered by hand. That is why a nullable column or an "unknown" state isn't worth adding.

The log command needs a CSV column, supply_switched, placed last so existing column positions don't move for anyone parsing them. The table gets a SUPPLY column after SECONDS that shows "switched" or "-", and the help text gets a matching update. For tests, the upgrade test should check that an old row reads false and that a new row written with true reads back true. A fixture test running three chips with --power against a database should find three rows ending in ",1" in the CSV output.